Image files the Windows imaging component cannot open, such as WebP files or PNM files, fail to load in the Direct2D canvas and show nothing. The same bytes in a data: URI do display. Files should decode the same way their bytes would, so that local images match inline ones.

Right now LoadImageFile sends SVG names to the SVG loader. Everything else goes to the imaging factory's CreateDecoderFromFilename, and if that fails the function returns 0. So any format the component has no codec for is a dead end, even though the byte path (LoadImageBytes) already has other decoders behind it. Those include the stream decoder, our raster readers and a WebP decoder, which the constructor needs to install with SetWebPDecoder. I'll keep the WIC-by-name attempt first, since it is the cheap path. If it fails, or if RegisterDecoded gives back 0, I'll read the whole file through platform::ReadFileBytes and hand it to LoadImageBytes. I won't add WebP or PNM checks by extension in this function, because routing through the bytes keeps one decision point for files and data: URIs.

For edge cases: a read failure throws EFileError, and I'll catch that and return 0. Files shorter than 12 bytes can't hold a signature of any format we read, so they return 0 without being decoded. The header comment should say all of this. Tests should pin down that a WebP file and a PNM file both load, that a truncated file under 12 bytes gives 0, and that a missing file gives 0 without throwing.